When the daemon connection breaks and a new daemon takes over, a stream's follow-up append can still go out carrying the playback number the old daemon handed out. The new daemon may have given that number to a different playback, so our audio could land in someone else's stream. Appends that name a playback should only ever reach the daemon that issued it.

In `play`, every chunk after the first is sent with `append` set to `playback`, through `session.connection->call`. The comment beside that call assumes a failed send breaks the connection, so the next answer simply comes from another generation. That misses one case. If the connection is already down when the append is made, `call` reconnects and sends the request to whichever daemon is now listening, still carrying the old number. A restarted daemon may hand that same number to a different playback.

The connection now offers `callOver(generation, request)`. It sends nothing and returns nothing once the connection of that generation is gone. I use it for appends, passing the generation this playback was started over, which is probably already held in `generation` for the `restarted()` check. The first request has no playback number yet, so it still goes through plain `call` and may reconnect. When an append gets no reply, `play` still does not fail at that point. It goes on as before, and later the generation check notices the restart. I also rewrite the comment to cover both cases: the append went out whole, or it was not sent at all. The same rule is being applied to device-side playbacks and IOProc handles elsewhere. A test should break the connection between the start and an append, bring up a fresh daemon, and check that no append carrying the stale playback number reaches it.